Text search reads each document whole and then goes over all of it a second time just to decide whether it is UTF-8 or Windows-1252. On large folders that second pass is wasted work. The encoding check should happen while the file is being read, so each byte is touched once. Results must stay exactly the same, including for characters split across reads.

Today the search worker's file-local `laesFil` opens the file non-blocking, refuses anything that is not a regular file or is over `MaksStoerrelse`, and reads until end of file. Afterwards the `Dokumenttekst` constructor calls `utf8::gyldig` over everything after an optional byte-order mark. That makes two passes over every document. I plan to move the reader next to `Dokumenttekst` as `laesDokument`. It will read in pieces of at most 128 KiB and feed each piece into a `utf8::Kontrol`. It reports the verdict as `Utf8::Gyldig` or `Ugyldig`. `Dokumenttekst` gets an optional `Utf8` argument that defaults to `Ukendt`, so other callers keep the old full check. I thread this through the argument rather than caching it somewhere else.

The tricky parts are the byte-order mark, a multi-byte sequence split across two reads, and a short first read. The mark is known only once three bytes are in, so I call `setFra(3)` when the third byte arrives. I feed the checker only from that point onward. The verdict is set only on `Ok`. On any other status it stays `Ukendt`. The worker just switches to the new call and drops its own includes. The test needs a file of about 200 KB: one that is valid UTF-8 throughout, and one with a stray `\xE6` far in. The hit offsets should show the first treated as UTF-8 and the second as Windows-1252.